This header defines its own scoped JNI local-reference holder, and the same helper is probably needed, or already duplicated, in other parts of the bridge. The wanted outcome is one shared definition that all JNI code uses, with behaviour unchanged for code here that already relies on LocalRef.

Right now this header declares a LocalRef template that defaults to jobject. It stores a JNIEnv and a reference, calls DeleteLocalRef in its destructor when the reference is non-null, is non-copyable, and offers get() and an explicit bool conversion. Nothing here is specific to this header, so it belongs with the other JNI scope guards. I am moving it into a shared jni_guards.h under a frame namespace, including that header here, and adding `using frame::LocalRef;` so rfcbridge::LocalRef still resolves and existing call sites stay as they are. A simple forward alias is better than renaming every use.

The shared version has to keep the same semantics. That means the jobject default template argument, tolerance of a null reference, deleted copy operations, get(), and the explicit bool operator. Otherwise users of the alias break quietly, for example through an extra DeleteLocalRef or through implicit conversions. I still need to check that jni_guards.h does not pull in anything circular with bridge_errors.h. I also need to check whether other files that define their own copy of LocalRef should switch to the shared one. A test should confirm that a null LocalRef destructs without any JNI call and that a non-null one is deleted exactly once.